Comparing a capture from real routers against the simulation with diff-routes is noisy and hard to script. Captures list each router's own interface address as a directly connected /32, which a simulation never writes, so every router shows "gained" or "lost" routes that mean nothing. I also can't narrow the comparison to the routers I care about, or to those both files have; a partial capture floods the report with "only in" routers. The output is text only. I want to pick routers by name, limit to the common ones, set those local routes aside with a count, and get JSON as well.

Today run_diff_routes reads both files through read_tables, which prints notes as it goes. It builds a name-to-routes map for each side and then prints as it walks: print_router_differences writes one line per differing router, with "+", "-" and "~" lines for routes, and tallies a Counts struct. print_network and print_missing_routers print directly too. Because formatting and comparing are the same loop, a second output form would mean duplicating the walk. So I first build a Comparison value holding RouterDiff entries with RouteChange pointers into the tables, Reach entries for --network, Missing entries for --model, and the counts. Then one printer writes text and another writes JSON. Side now owns its ExportedTables, so the pointers stay valid, and I delete Side's copy operations to protect that.

The noise comes from captured tables listing each interface's own address. I treat a route as local when it is Direct, has length 32, and some shorter Direct route in the same table covers its address, checking lengths 31 down to 0 with Prefix::of. Such a route counts toward local only when one file alone has it. If both files have it and it differs, it is still listed as a change, because that is a real difference. A router present in only one file keeps its full route count, since nothing is compared there. A line after the summary mentions the local count only when it is nonzero, so output with no local routes is unchanged.

For --routers I want the same naming rules import already uses: a hierarchical name, or a short name when exactly one router ends in it, plus a "did you mean" hint. That lookup is being moved into a shared node_named helper, and I call it on the sorted union of both files' routers with "in either file" as context. An empty name between commas, including a leading or trailing comma, is refused with the whole list quoted. Repeated names collapse in the set. --common=yes then drops any router that either side lacks. Reaches for --network and the missing-router list from --model are both restricted to the compared set. For --model that only applies when a selection was actually made, so the default behaviour stays the same. The "no difference" line now counts the compared routers, where it used to count only the after file's routers.

Reading moves to read_routing_export, probably the shared snapshot reader, which should raise the same path:line error read_tables did; I still need to check that. Notes are no longer printed inside the reader. Text output prints them first for before and after, and JSON puts them in a "notes" array with file, line and text, so stdout stays pure JSON. The format comes from output_format, and route objects come from route_json, matching the other commands that gain --format. The option guard has to list the three new names.

In the JSON, each router carries either only_in with its route count, or gained, lost and changed arrays. A changed entry holds the prefix and both routes. The network block has per-router before and after routes (null when there is none), an unchanged flag, and gained and lost name lists. A missing block appears only when it has entries. Then come differ and a counts object. The exit code stays 0 when nothing differs and 1 otherwise, in both formats.

Tests should pin down several things. A capture's /32 inside its own Direct subnet, against a simulation without it, yields no difference and a local count of 1. The same /32 present in both files but changed is still reported. --routers resolves a short name and refuses ",,". --common removes routers that exist on one side only. --model under --routers names only the selected routers. JSON output parses cleanly and includes the notes. The exit codes match in both formats.